Converting UTF-8 to UTF-16 treats malformed input differently from the rest of the program. The converter swallows a whole bad sequence, such as an overlong form, an encoded surrogate or a value above U+10FFFF, and emits a single U+FFFD for it. The other UTF-8 readers in the code replace each offending byte on its own. The same bytes should yield the same replacement characters wherever they are decoded, following the usual one-U+FFFD-per-bad-byte convention. Valid text, including U+10FFFF and U+D7FF, must still convert unchanged.

Today `utf8ToUtf16` has its own decoder. It classifies the lead byte by bit masks, gathers as many following bytes as look like continuation bytes, and only then rejects the result if it is short, below the minimum, above 0x10FFFF or a surrogate. So `C0 80`, `ED A0 80` and `F4 90 80 80` each collapse into one U+FFFD. `E2 82 41` becomes one U+FFFD followed by `A`, because the two leading bytes are swallowed together. The loose mask test on the lead byte also admits leads that can never start valid text, and the value check only rejects them after their continuation bytes are already consumed. Elsewhere the code decodes with `nextCodePoint` and `InvalidUtf8`, as in JSON string output and HTML escaping. The document decoder has also moved to a shared stepwise decoder. This function is the odd one out.

Instead of tightening the mask logic here with second-byte ranges, I'll loop over `nextCodePoint` and map `InvalidUtf8` to the shared replacement constant, then feed the result through `encodeUtf16`. That removes a second copy of the validation rules and keeps the conversion in step with the other readers. The lone-surrogate branch in `appendUtf8` should use the same named constant instead of a literal 0xFFFD. I am assuming that `nextCodePoint` advances by exactly one byte on a bad sequence. The expected outputs below depend on that, so I'll confirm it in the decoder itself.

The tests should pin down the per-byte counts. Overlong `C0 80 E0 9F BF` gives five U+FFFD, and `ED A0 80` gives three. `F4 90 80 80` gives four. A cut-short `E2 82 41` gives two U+FFFD then `A`, and `F0 9F 98` cut off by the end gives three. Stray `FF` gives one U+FFFD, and `F5 80` gives two. The valid boundaries U+10FFFF and U+D7FF must survive, alongside U+1F600.